The loading pass warms up every shader program off-screen so that a software GL driver compiles its machine code before the demo starts. The vector display's line, dot and triangle programs, and its glow, are left out. They first draw only when a frame draws a line, and the loading bar draws none. So the first frame that shows vector graphics stalls while the driver compiles. The loading pass should also take those first vector-display draws and a glow. Nothing may be written to any buffer the demo shows, and the display state must be left as it was.

Today rvLoader::End copies the default buffer when it has a width, which makes the copy a post effect samples "Default" through, with its vector buffer. After that it runs rvProgram::WarmUpAll. That warm-up draws each built program once into a small target of its own. A 2D program gets rvProgram2D's quad, and a program with a geometry stage gets the primitive that stage takes. That only compiles the programs under generic state. The vector display's own paths are strips, dots, triangles and a glow pass into a framebuffer. Those run under the vector display's own setup, which WarmUpAll does not reproduce. So they still compile on the first real frame that draws a line.

I could teach WarmUpAll about the vector programs, but it works on the abstract program registry and does not know the vector display's buffers or its draw sequence. Driving the real vector_display API is simpler and exercises exactly the first-frame paths. I'll do it through a throwaway 8x8 rvBufferDisplay, created with color, depth, depth-stencil and vector flags. I'll bind it, add a short strip, a dot and a triangle, unbind it, and glow into its framebuffer. The lines are drawn into the buffer they were added to. At the end I reset the current buffer with rvSceneDisplay::SetCurrentBuffer(nullptr, true), so no frame inherits the warm-up's binding. If the buffer ends up with no vector display, I just return.

This belongs right after the default buffer's Copy, inside the same width check, and before WarmUpAll. Related fixes elsewhere are worth a look. 2D programs that write gl_FragDepth should be warmed depth-tested only. A 2D program with a geometry stage should draw that stage's primitive. WarmUpAll should skip program IDs that glIsProgram rejects, such as those left over from a test's dead context. The existing test's hit counts should pin those changes down.